Several parts of the project each carry their own "move this file handle to an absolute position" helper: the converter, the GGD picture plugin, Felbrin's file layer, and the handle stream. Most are built on the 32-bit-split SetFilePointer call. They differ in small ways. One takes an unsigned position, one skips the move entirely for offset zero, and they check success differently. I want one shared way to move a handle anywhere in a 64-bit file that refuses negative targets without moving the handle. I also want tests proving it reaches positions past 4 GiB on Windows and on the native platform layer.

Today each caller seeks in its own way. The converter's seekTo takes a uint64_t, hands SetFilePointer the low half and the high half, and trusts that both halves come back equal. The GGD plugin's seekFromStart refuses negatives but returns true for offset zero without touching the handle. Felbrin's SeekTo refuses negatives and compares halves. HandleStream::seek64 already uses SetFilePointerEx. The logic is the same four times over, each copy a little different. I am putting it behind one function, platform::seekFileTo(HANDLE, int64_t), in platform/file_seek.h. Callers then either get the position they asked for or get false.

A signed 64-bit target fits every caller. HandleStream already rejects anything above INT64_MAX before seeking, so it can cast and return the wanted position on success. The converter's readAt and its payload copy cast their uint64_t offsets. Felbrin and the plugin already pass int64_t. Keeping the old half-comparison trick in a shared place would carry its awkwardness along, so I'd rather build the helper on SetFilePointerEx. The plugin's "zero means don't move" shortcut goes away. A zero offset now really moves to the start, which is probably what every caller meant, but the plugin's callers still need a look.

The edge cases are what the test has to pin. A position just past 4 GiB must not collapse to its low 32 bits. A move to the end, or far beyond it, is allowed and simply reads nothing. A negative position, including INT64_MIN, must fail and leave the handle exactly where it was. An invalid handle must fail.

So the test writes a sparse file with the sparse-file helper under tests/common. It puts "AB" at 0 and "CD" at 4 GiB + 2, so a truncated seek would read the zero bytes at 2 instead of "CD". It walks a table of positions: far, 0, the end, 1 << 40, and 1, then -1 and INT64_MIN. For each it checks the return value, the position read back through SetFilePointerEx with FILE_CURRENT, and the two bytes that follow. For the refused cases the handle stays after "B", in the hole. I list those cases after position 1 so the "handle did not move" claim reads as the zeros rather than as end-of-file.